Only the HTTP client tests start an object the way the scheduler does, taking it out of the queue and putting it into the seen list. Every other transfer slot test starts objects that stay queued or sit in no list at all. That is a state the real program never reaches, so those tests can miss list-handling bugs. Every slot test should start objects exactly as the scheduler does.

The shared fixture's `start(Slot& on, TDnObj& target)` is virtual and only calls `on.Start(target)`. The HTTP fixture overrides it for `THLHTTPClient`. If the target's `InList` is `GlobalList::Queue`, the override calls `state.Queue.QueueRemove`. If it is then `GlobalList::None`, it calls `state.SeenList.SeenInsert`, and only after that does it start the slot. Slots tested through other fixtures go straight to `Start`. Any code that expects a started object to be in the seen list therefore sees something it never meets in real runs.

I don't want to copy the override into each fixture. Instead I'll move that bookkeeping into the shared `start` and drop both the virtual and the HTTP override, so every slot type gets the same scheduler-like start. The checks run in order. A queued object should come out of the queue and, probably with `InList` now `None`, go into the seen list. An object already in some other list is left where it is. The moved code uses `state`, so I still need to confirm the shared fixture can reach it for every slot type. A test should pin this down by starting a queued object on a non-HTTP slot and checking that it ends up in the seen list and no longer in the queue.